Closing the toast notifier can hang the program. Its end asks the delivery thread to stop and then waits for it with no limit, so a notification sender that ignores the stop holds up the whole shutdown. The end should wait a bounded time and then move on. A delivery thread that is still stuck after that must not touch memory the notifier has already freed. The time each sender may take for one toast should also be set per notifier, so the program's notifier states its own limits and tests can use short ones.

Today ToastNotifier keeps everything as plain members: senders_, options_, the mutex, the condition variable, the queue, the dropped count, the delivering_ and stopping_ flags, and a std::jthread whose lambda captures `this`. The destructor calls request_stop, and the stop callback in run raises stopping_ so deliver_toast can give up its wait. Then it calls join with no limit. This only works if every sender notices `stopping` in time. A sender stuck somewhere the flag is never checked keeps the destructor blocked forever. Simply bounding the join is not enough, because the thread reads the queue, the senders and the options through `this`, and those would be freed under it.

So I move everything the thread touches into one heap object, ToastNotifier::Shared, held by a shared_ptr. The thread lambda captures its own copy of that pointer and calls run on it, so the queue, mutex, senders and stopping flag stay alive as long as the thread needs them. The senders moving in with them matters: the app notifier's sender captures the AppNotifier service by shared_ptr, and a call stuck in that sender keeps the service alive with it. The bare jthread gives way to the project's ThreadOwner. Its stop_and_wait(kToastStopWait) bounds the end, and the header's comment will say a thread still running after the wait is counted as left running and keeps what it uses. ThreadOwner::start also takes the thread name, so the pthread_setname_np call in run goes away. I could have detached the jthread by hand, but the other thread owners in the project are moving to the same helper, so one rule for bounded ends and left-running threads is easier to follow.

In deliver I can no longer test thread_.joinable() to see whether the thread started. I keep a started flag under the mutex and set it only after start returns. If start throws, the existing catch clears the queue and returns, started stays false, and the next toast tries again. The capacity-zero early return and the drop-oldest behaviour stay as they are. The field dropped_ becomes `dropped` inside Shared, so I rename run's local copy to dropped_now to keep the two apart. wait_until_idle uses the same predicate, now read through the shared object.

The per-sender time limits join the options. ToastNotifierOptions gets a limits field, a ToastTimeLimits, and run passes options.limits to deliver_toast next to the outage state and the stopping pointer. make_app_toast_notifier then spells out its options: capacity kToastQueueCapacity, absence kSenderAbsence, and limits built from kNotifyTimeLimit and kFallbackTimeLimit. The production numbers live in one visible place, and a test can build a notifier with tiny limits.

The header needs to change to match. It drops the mutex, deque, condition_variable and thread includes, includes the thread owner header, declares Shared publicly so the source file can define it, and keeps only shared_ and thread_ as members. kToastStopWait and the destructor's comment go there too. deliver_toast's signature probably has to accept the limits; that is in toast.hpp and still needs a look.

A test should give the notifier a sender that blocks and ignores `stopping`, deliver one toast, and destroy the notifier. The destructor must return within about kToastStopWait, and the stuck sender, once released, must finish without touching freed memory; a sanitizer run would catch that. A second test should check that the limits in the options reach the senders' WaitLimit. A third should check that a failed thread start leaves a later deliver able to start it. The existing tests for queue overflow, the dropped-count line and wait_until_idle should still pass unchanged.